There are two ways to write a slideshow executable. One holds the whole table in memory, picture bytes included. The other streams it row by row. The creators now stream, so the whole-table path is dead weight and duplicates the streaming one. Drop it, and have tests write shows the way the creators do.

Today ExecutableWriter::finish(class_table&) locks the table with lock(1) so that a cell that would not read back is refused. It then calls begin_table with the table's column and row counts, then add_table_rows, unlocks, and ends with finish_table. write_slideshow_executable wraps begin plus finish in one call. Both depend on the whole table being built first, which means every picture's bytes are held whole. The row-by-row path (begin_table, add_table_rows, add_row, finish_table) exists to avoid exactly that. I remove finish and the wrapper. I keep abandon. The header comment on the row-wise API needs to take over the description of what finish_table does: the NUL, the trailer, the check, and putting the file in place with mode 0755.

Callers of the old entry point have to move, and so do callers of helpers that only fed it, such as add_picture_row. The tests should write settings rows through add_table_rows and then add one add_row per picture. Pictures should include one larger than the reading piece, one empty file, and one missing file. The test should check that only the first two report stored bytes. It should also check that the executable's table text matches the to_xml of an equivalent table held whole.